The COM-port system communication block is still wired by hand while the storage, SPS and STT transfer blocks are being moved onto one table-driven pattern. Today it writes its own parameter writing, reading and cloning around its parameter table, and the table doesn't say which dialog control each setting belongs to. Please bring this block into line with the others: one declarative parameter table that drives reading, writing and cloning, and that names the frame controls for the modem, GSM, manager, IrDA, lag-time and DHCP settings. Saved files and cloned blocks must behave exactly as before, for both logger families.

Right now TSystemKomFunc derives from TSysKomPort. It has a SysKomParams array of TParamSpec entries, and three hand-written methods drive it. WriteParams calls WriteParamTable. ReadParams calls ReadParamTable. Clone calls CloneByParamTable<TFuncObj> and then copies the port fields and the TSysKomTransmission part onto the copy. The table works, but it is built differently from the storage, SPS and STT transfer tables that are being reworked at the same time. It uses the local U16/Str/Nul aliases, spells out &TSystemKomFunc:: on every line, and has one inline lambda. None of its entries carries a control name, so nothing ties a parameter to its widget on the frame.

I want the block to give its table through a single Params() accessor and take its read, write and clone behaviour from TTableBlock, constructed with the instance number. The per-block WriteParams and ReadParams then go away. Clone still needs a small override. The table clone only covers table fields, and this block also carries port fields and the TSysKomTransmission base. So I call TTableBlock::Clone first. Then I dynamic_cast CloneObj to TSystemKomFunc, and only if that works I run clonePortFields and the transmission assignment. I could keep the three hand-written methods and only add control names. That would leave this block as the odd one out, though, and the boilerplate would keep being copied into every new block.

For the table itself I follow the sibling files: an alias F, a using-directive for ConfigBin, and one aligned row per parameter between clang-format off/on. The array-reading lambda for MdmSchaltzeit becomes a named function, switchTimesIn. It has to keep its rule that a file with fewer times leaves the remaining entries untouched, and that it never writes past the field's size. The row shape differs between entries, so I add short Trimmed and NoTerminator constants to keep rows readable. Control names go on the entries that map to a single widget: ModemAktiv, MdmSchaltDauer, MdmGSMLANAktiv, MdmManagerAktiv, IrDAdisable, MdmLagTime (the Brixomat variant) and MdmLANIPDHCP. What the TParamSpec Control member does downstream still needs a look. Probably it binds the value to the named widget, so every name must match an existing control on the frame exactly.

The tricky part of this table is that Nr 20 and 21 appear twice. For onBrixomat they mean MdmManagerAktiv and IrDAdisable. For onZelvane they mean MdmLagTime and MdmGsmSimPIN. Those When guards must survive unchanged. Nr 6 must keep StationID handling with 4 digits, and ModemInitStr its width of 40 with Trimmed input. The NoTerminator entries must stay as they are. Only the Brixomat lag-time row gets a control name, and I leave the Zelvane one without one. Whether that is right there needs checking against the frame.

Besides this file, the class declaration in the header has to change: the new base, a Params() declaration, and the removed ReadParams and WriteParams. It is probably worth checking whether anything still expects TSysKomPort as the direct base, and where clonePortFields is now declared. Sorting the include block is just tidying.

Tests should pin down a write/read round trip for each logger family. On Brixomat, Nr 20–27 must land in the right fields. On Zelvane, 20 and 21 must fill lag time and SIM PIN. A short MdmSchaltzeit array must keep the trailing times. A clone must match the source in table fields, port fields and transmission fields. A further check should confirm that each Control name resolves to a widget on FrameSysKomClass.